Today the program keeps everything in the folder of its executable: its settings, its event log, and the library of objects. That breaks once it is installed somewhere the user cannot write, such as a system share folder. The library should be found beside the executable or in the installed location. Settings, the log and imported objects should go to a writable user folder, and imported objects should be offered alongside the shipped ones.

The main window header holds exeDir_ and dataDir_. The constructor builds exeDir_ from the application folder, adds a trailing slash, and appends "Data/" to get dataDir_. Settings, Log.dat and the library.phd or libraryfull.phd container with library.phi are all read from exeDir_. I want one resolved set of folders to live on the window as a TAppPaths member, exposed through Paths(), with the resolver and its rules documented in tools/AppPaths.h. I keep ExeDir() and DataDir() as accessors filled from it, so existing callers keep working. A comment on the header will say that those two hold the library, beside the executable or under share/lumetta once installed, while user files may live elsewhere.

The dialogs need to know where imported objects go, which is probably why the dialog context gains a userDir. Code outside the window will also want the library as it was opened at start-up, shipped and user objects merged. So I expose ObjectPack() and PlacementIndex() as const accessors rather than having others reopen the files. While I'm here, FitClipArtTo leaves this header. It is not a window concern, and it moves with a width-and-height signature into the decorate code, so the header should no longer declare it. Tests should pin down that resolution picks the executable's folder when it is writable and the user folder otherwise. They should also check that a user entry shadows a shipped entry of the same name, and that a failed merge leaves the pack unchanged.